Searching function descriptions on the user page is slow on a large user library. Every description search runs a LIKE over the library file itself, which reads and deciphers nearly all of it. The reference page already avoids this by searching a private in-memory copy of the descriptions. The user page should get the same speed. Any kept copy must still answer for the file as it stands now. That means after the program writes to a database, and after a different file of the same size has been renamed into the library's place. Otherwise searches would show stale or wrong rows.

Today the copy lives inside the reference code. `descriptionsOf` in funquery stores a `std::shared_ptr<Connection>` on each `NameTable`. On first search it builds an in-memory database with `d(r INTEGER PRIMARY KEY, fundem)` and fills it through `copyRows` from `rowid,fundem`. It drops the copies of all other tables, so only the table searched last keeps one. It returns null if `fileIdentity` or `Connection::writeCount()` moved while the copy was being made. Staleness after that is handled only because `namesOf` throws the whole `NameTable` away when the file or write count changes. The copy is tied to the name tables, so the user page, which has its own tables and columns, cannot reuse it.

I am moving this into its own storage unit, `keptcopy`. `keptcopy::of(connection, table, columns)` hands back a connection holding table `d` with the asked-for columns, and `keptcopy::forget()` drops everything. The unit checks the file's identity and the write count on every call, rather than relying on a caller to discard it. That way any page gets correct invalidation without repeating the bookkeeping. Funquery then loses `descriptions`, `rowids` and `<memory>`, and `forgetKeptNames` also calls `keptcopy::forget()`. The user page's description search is then switched over to the kept copy. The new user-page figures in the benchmark will show whether that pays off on 100,000 functions.

The edge cases that matter are both ways the file can change underneath. The first is a write by the program itself through the same connection, which bumps the write count without necessarily changing anything cheap about the file. The second is a different file of the same size renamed into place, where only the identity catches it. The search results must not come from the old copy in either case. A copy should also not be rebuilt on every call when nothing changed, or the speed gain is lost.

The test needs to show four things. The first search through the copy finds the right rows, and a second request returns the same connection pointer, so nothing is rebuilt. After an INSERT through the connection, the new row appears. After removing the file and renaming another with different contents over it, the answer comes from the new file. I also assert that the identity really differs, so that last step tests the copy's check and not a quirk of the filesystem. The test calls `forget()` before and after so it does not leak state into other tests.